Transfers with Sharp registers break down after anything unexpected appears on the line. A stray byte, the tail of an answer we gave up on, or a late reply to a job the user broke off is read as the answer to the next handshake, so that step fails and often the following job fails too. A break during the last record of a file write is also a problem: the register may still store the file while we report failure. Transfers should tolerate this line debris. A break should not leave the host and register disagreeing about a write, and the host should be able to tell how many rows were announced.

Each handshake reads exactly one byte and judges it. AnswerENQ, ExpectEOT, the block acknowledgement in SendBlock and the first reply in ReadFile all call ReadBytes(1). Any byte that is not one of the few expected there sets kSharpNoAnswer and ends the job. Select and the 227 SendFrame work the same way. Nothing remembers that a previous exchange was left half-read. Nothing remembers that the user broke off while the register still owed an answer.

The underlying cause is that the line carries more than the current answer. Noise is one source. The remainder of a reply block is another, when ReadReplyBlock or the 227 AnswerFrame give up. A third is the rest of a file after ReadFile rejects the header or the record callback says stop, because the register keeps sending. A fourth is a reply to bytes sent just before a break. FlushInput before a request only drops what has already arrived. An answer can still come for up to the register's answer time (kAnswerSeconds, 5 s) after our last send.

So I am moving the waiting into the port base. ReadAnswer takes the set of bytes that fit the step and drops the rest, up to a bound. If only misfits came, it fails with 9999 and marks the line for quieting. If nothing came, it fails with -5. Every place that abandons an answer midway calls SpoiltAnswer. The first exchange of a transfer, Select and SendFrame, calls AwaitOwedAnswer. That waits out whatever a broken-off job may still produce, and a new break ends the wait. With this, SendBlock no longer needs its own "other byte" branch: a NAK just goes round the retry loop, and junk is skipped. Select marks the answer spoilt only when its last failure was kSharpNoAnswer, meaning some byte did come.

The write path needs different handling. The register keeps a file once it has taken its last block and stores it at the closing EOT, or at the next selection's EOT. A break landing between that block and CheckResult would leave the file stored but reported as failed. I do not want to hold the break for the whole transfer, because earlier records can be abandoned cleanly and users expect a break to act promptly. Only the last record's SendDataBlocks, the pauses, SendEOT and CheckResult run under HoldBreak. Sends and reads inside it finish what the break cut short. I also record m_nAnnounced = i + 1 before each record, so Announced() tells the caller how far event 5 got. BeginTransfer resets it.

There are edge cases. The closing EOT and CheckResult now run only inside the loop's last iteration, so a write with zero records would send no EOT and read no result. I need to check whether any caller can pass an empty list, and handle it if so. ExpectEOT and AnswerENQ now go through Failed(), so the code left is ReadAnswer's, not always kSharpNoAnswer. Callers that test for that specific code need a look. The stray-byte bound must stay finite so a babbling line still fails instead of hanging.

Tests should cover the following. Noise bytes before ENQ, ACK or EOT are skipped and the exchange succeeds. A line that sends only misfit bytes fails with 9999, and the next Select waits for the line to go quiet. A late byte that arrives within the answer time after a break is dropped, not taken as Select's reply. A break raised during the last record still yields SendEOT and a read result, and Announced equals the record count. A ReadFile whose callback refuses a record leaves the following transfer unaffected.